The arena's stands look wrong while the crowd is not cheering. The sheet's "empty seat" pieces (parts 8..13) are painted as bare timber boards, so the tiers read as deserted between cheers. The stands should never look empty: the crowd should simply sit down. People should be visible on the bench, heads and shoulders above the tier rail, lower than when they stand, facing the same way as the standing crowd.

A second fix is for the lift. Each railing half has a thick dark post at its inner end, and where the halves meet it stands in front of the heroine's legs. The halves should meet without hiding her.

Today `EmptySeat` fills the piece rectangle with `kTimberDark`. It lays a few `kTimber` slats in the upper rows, stepping 6 rows at a time from `r.top + 2` up to `r.top + 20`, and paints `kTimberLit` from `r.top + 22` to the bottom. It is opaque planking with no one on it. `DrawArenaStandArt` draws it between `TierBack` and `TierRail`, so the rail still goes over it. The problem is what the piece shows, not how it fits into the layout.

I want the piece to show two seated spectators. The figure code is getting a `Stance::Seat` pose: level thighs, shins down, hands on the knees, and a hip depth taken from `PersonPose::seat`, falling back to 1.9 when that is not set. The crowd's own looks come from `LookOf(Subject::Spectators, …)`. Reusing both keeps the sitting crowd consistent with the standing one. I could draw little head-and-shoulder blobs by hand, but they would drift from the real crowd's palette and proportions. So the piece will include `figure_art.h` and `cell_registry.h` and call `PaintPerson`.

The piece becomes `SeatedSpectators`. It clears the rectangle to `kTransparent` first so the tier back shows through, since the planks were opaque. It sets a clip to the rectangle so limbs cannot spill into neighbouring cells. It paints a timber bench in the bottom 9 rows with a lit top edge. Then it draws two people with their feet at `r.bottom - 1`, height 29, facing direction 1, at x offsets 7 and 23. They use seat depth 2.2 and spectator variants 1 and 11, which should be two of the crowd's three kinds. It must clear the clip afterwards, or everything drawn after it on the sheet, starting with `TierRail`, is cut off. The rail covers the piece from row 23 down, so only heads and shoulders show above it. That is the intended "a head lower than standing" look. I should check that height 29 plus the seat drop actually puts the heads above row 23 and inside the clip. A test could check that the piece's top rows are no longer uniformly timber-coloured, and that pixels outside the rectangle are unchanged.

For the lift, `LiftHalf` currently fills a 5-pixel `kTimberDark` post from `railTop - 2` down to `deck - 4` at `r.left`, the inner end. The two halves meet right in front of the rider. I will replace it with a 2-pixel `kIron` latch spanning from `railTop` to `deck - 4`. The halves still read as closed, and her legs stay visible. The lantern post at the outer end stays as it is. The comment above the function should say the inner end is a latch.

The comment in `DrawArenaStandArt` listing the stand rects needs to describe the third rect as the crowd sitting rather than an empty seat. The call changes to the new function. The rect tables in `arena_rects.h` stay as they are.

The edge cases are clipping and transparency. The old piece never needed a clip because it only filled its own rect. The new figures can reach past it, so setting and resetting the clip matters. I also need to look at whatever composes parts 8..13 at runtime: it probably draws this piece under the rail, and a transparent background should be fine there, but that needs a look. A golden-image or pixel test should pin the latch width and colour at the lift's inner end, and check that no `kTimberDark` is left in the first five columns of the lift half between `railTop` and `deck - 4`, where the old post stood, apart from the rail's own dark band at rows `railTop + 4` and `railTop + 5`.